Cancelling picture work is done through a callback hook (a `CancelHook` or a bare function pointer) that each caller must null-check and call. Cancellation should go through the standard C++ stop token throughout the decoding and resizing code, so every caller asks for it one way. Code that builds against the old signatures, including this crop code, must still compile.

This file decodes a picture stretched to a given size. It calls `decodeFileForDisplay` with `nullptr` as the cancel argument, meaning "never cancelled". That parameter is becoming a `std::stop_token`. A default token never reports a stop, so `{}` is the plain replacement, the same one the jpeg first-scan tests use. `nullptr` probably would not convert to a `std::stop_token` at all. The `files.h` header is also moving from `base/` to `files/`, so the include path changes with it.

Nothing else here is touched. The behaviour stays the same: decode, then scale smoothly to the exact size if the result differs. I considered passing a real token. This path has no owner that could ask it to stop, so an empty one is right. A test only needs to confirm that the stretched decode still returns an image of the requested size. Other callers of the decode and resize functions probably need the same update, which still needs a look across the project.